The offence/defence split for the players-of-the-week picks is hard-coded as a private "last offensive position is 10" constant. Other rules make the same split with 10, K or DE. All of them should follow one shared rule so they cannot drift apart.

BuildPlayersOfWeek skips rows whose position is 0 or less. It puts each remaining row on side 0 when the position is at most kLastOffensivePosition (10) and on side 1 otherwise. It then keeps the highest GameScore per side. Other code makes the same split with `> 10`, `<= K` or `>= DE`. That probably means the same boundary, since K likely sits right before DE. Still, nothing ties the literal 10 to the position enum.

I want to replace the local constant with the shared IsDefender predicate, which is defined as position >= DE. Side 1 becomes IsDefender(position), and the constant goes away. Numbers past S keep falling on the defensive side, as they did under `<= 10 ? 0 : 1`. The `position <= 0` guard stays as it is. The other call sites move to the same predicate.

A test should pin these down:
- K lands on the offensive side and DE on the defensive side.
- An out-of-range position above S still counts as defence.
- Rows with position 0 are ignored.
- The best GameScore is picked per side.